The opening-titles test hardcodes the starting robot, shout and sign values (256, -256, 0), so it breaks whenever those defaults are retuned, even though all it should check is that nothing moves before order one. It should follow the struct's own defaults instead.

The test NothingRisesBeforeOrderOneAndRampsOvershootByOneStep builds an OpeningTitles, runs 6000 ticks at order 0 and row 10, and then expects robotY to be 256, shoutX to be -256 and signAlpha to be 0. Those are literal copies of the default member values. What the test is meant to prove is that these fields stay unchanged before order one. If someone retunes a starting position, this test fails for the wrong reason. A nearby show test had the same problem with its own literal tables, kStart and kEnd, and it now reads SceneStartOrder and SceneEndOrder from the scene header instead.

So I'll make a default-constructed const OpeningTitles named before, next to s, and compare the three fields against before.robotY, before.shoutX and before.signAlpha. I'm not touching the backgroundFade bounds, because those check a ramp overshoot and are not about resting defaults. Comparing against a fresh default object still catches any movement before order one, and it stops breaking when the defaults change.